When a phone is plugged in while the main window is open and idle, the port list refreshes, but the box keeps whatever text it had. That might be nothing or a stale COM name. So the user still has to find and pick the new device by hand before connecting. The newly appeared port should be selected automatically, with a status-bar note saying so. This should not happen while connected or busy, and it should not override a device path the user typed. Separately, the permission-denied advice should still say something useful when no owning group can be named.

RefreshPorts currently returns early when the detected list is unchanged and the box is filled, or when the dropdown is open. Otherwise it stores the new list, saves the current edit text, rebuilds the items from the detected ports plus the COM names, clears the selection and writes the saved text back. Whatever the user had before survives the rebuild. A freshly plugged-in phone gets no special treatment, even though it is almost certainly the device they want.

I will compare the previous m_detectedPorts with the new list by path and take the first entry that was not there before. A small helper using std::any_of is enough, and it returns an empty string when nothing is new. The appeared port replaces the text only under these conditions:
- It is not the first fill. At startup every port looks "new", and the test expects nothing to be chosen then.
- The dialog is not connected and not IsBusy(). Swapping the target mid-operation would be wrong.
- The current text does not start with '/'. An absolute path is something the user chose deliberately, while an empty box or a COM name is fair to replace.

When the port is taken, the status bar reports "Plugged in: <path>, selected" so the change is not silent. Writing it through setEditText under the existing signal blocker keeps the rest of the flow the same. I considered choosing by description, e.g. preferring ports that look like phones, but the appearance event itself is the strongest signal and needs no heuristics.

The other part is FailureDetail. DeviceGroup is going away in favour of platform::GroupThatMayUse and platform::PermissionHint, which come from the port discovery header. When a group is known I keep PermissionAdvice. When none is, the old code would have produced advice with an empty group, so I fall back to "You may not open <path>: <hint>." This needs the port_discovery include, and the CLI-side description is changing in step.

The test should start with one detected device and an initial text of "", "COM3" or "/dev/ttyUSB5". It should first check that nothing is chosen at start. Then it adds /dev/ttyACM0, calls RefreshPorts, and checks that the box shows the new port in the first two cases and keeps the typed path in the third. The status message should mention the port exactly when it was selected.